The language icon at the top of the wizard's main frame is empty when the window first paints. It only shows a flag once the wizard starts up and sets the current language. The window therefore shows a blank spot, then a flag pops in. The icon should show the English flag from the very first paint, and it should be the same picture the wizard sets for English, so nothing visibly changes when start-up completes.

Right now the IDC_LANGUAGE_ICON item in the dialog template is a visible SS_BITMAP static with SS_NOTIFY. It has no text, so it carries no picture. Until the wizard code assigns a bitmap, the static has nothing to draw. The wizard does that after the start timer, probably when it reaches PAGE_WELCOME. The simplest fix is to give the template item a resource reference for its initial bitmap, "#203", so the dialog manager loads it when it creates the control. Setting the image earlier from code would also work, but it adds start-up logic for what is purely a resource default. The numeric string is fragile, though. If IDB_FLAG_ENGLISH is ever renumbered, the template would silently point at the wrong bitmap. So I include the picture ids header and add a static_assert that IDB_FLAG_ENGLISH is 203. I also add a comment that the wizard replaces this flag with the language's own.

A test should create the wizard and check that, while the page is still PAGE_NONE, the icon already returns a bitmap from STM_GETIMAGE. It should then sample a few pixels, run until WELCOME with English selected, and assert those pixels are unchanged. That proves the template picture matches the one the wizard sets for English.